On chip type 25 adapters, which keep the FWA preload table and the FC board configuration only once, a copy kept on the host from an earlier write is used only when the adapter's table fails its own checks. A write that may not have finished should instead be undone from that copy at the start of the adapter's turn, before the update runs as it normally would. A damaged table with no copy should still be refused, unless a template describes every byte of it. Then an interrupted run neither leaves nor spreads a partly written table.

Today `CheckSingleCopyTablesBeforeUpdate` gates on a non-virtual, chip type 25 device. It checks the FWA preload table, and only when its template is found. It always checks the FBC board configuration. Each call to `CheckSingleCopyTable` passes the region, signature and display name separately. A kept copy comes into play only when a table is found damaged. The FBC plan then carries `restored` and `copyPath` and rebuilds from that copy, with the template laid over it. That mixes two things. One is "an earlier write may not have finished". The other is "this table is damaged". A kept copy already means the first: it exists only while a write is in progress.

I want two steps at the start of an adapter's turn, both behind the same gate. I pull the gate into one small helper so they cannot drift apart. The first step writes back any kept copy of the FWA and FBC tables through the shared single-copy code, whatever the table looks like now. The second step runs after that. It checks each table for damage, but now passes the template as well, so the check can accept a damaged table that the template repairs whole. For FWA that template is the path already found. For FBC it is the chip type 25 template name, opened from the current directory. Passing the region, signature and name as one descriptor from the table's own header keeps them consistent. That is probably why that header now pulls in the config table and single-copy headers.

The FBC plan loses `restored` and `copyPath`. An empty `before` now means a damaged table that is repaired whole. Tests should pin down three things. First, a torn table with a kept copy prints the "may not have finished; the table is written back from the copy" line, and only then the started and completed lines. Second, the copy is gone once the table reads back whole. Third, with no template, an unreadable FBC table still returns -1 and states that nothing was written. The test helper that writes copies now also records the serial in them.